Forwarding bill lines to the hotel host costs noticeably more per call than it should. Every line the host channel takes is deleted from the outbox in a commit of its own, on top of the commit that stores the call record. Each delivery also re-counts the waiting lines in the database even when nothing new became due. I want the outbox's cost per call to shrink without weakening its promise: a line may be sent twice after a kill, but it is never lost. After a kill, at most one already-sent line should be sent again, and after a clean stop, none.

Today `Deliver` switches the connection to synchronous NORMAL and reads the due lines (state 1) in batches of `kBatchLines`. It sends each line, and as soon as the channel takes one, `Remove(pid)` deletes it in its own statement. Then it switches back to FULL. A failed delete stops the loop and leaves the line to be sent again. At the end, unless the outbox drained, it runs `CountWaiting`, which is a count query. So a live call that produces one line pays for its record's commit, a separate delete commit for the line, and often a count. The separate delete is the outbox's real overhead per call.

The removal does not need its own commit if it can ride along with the next write that happens anyway, which is the next call record. My plan is to stop deleting inside the send loop. Instead I remember the pid of the line accepted last in `accepted_`. That line is removed at the latest before the next line is read or sent, so at most one accepted line is ever in the outbox. The call-record code can read that pid, delete it in the same transaction as the record, and then tell the outbox it is gone, so the outbox clears `accepted_`. This acknowledgement only counts when the pid matches the current one. When no call follows, a removal timer deletes the line after `kRemovalDelayMs` using the relaxed-sync commit as before, and `Stop` removes it at once. I considered deleting a whole batch at the end of a delivery, but a kill mid-batch would then resend many lines. Wrapping the loop in a transaction has the same problem. Keeping only one pending pid bounds any duplicate to a single line.

There are edge cases. If the outbox tries to remove the line while a transaction is open, it cannot commit a delete that might be rolled back. In that case `RemoveAccepted` refuses, and the timer retries after 10 ms to catch the commit. If the database refuses the delete itself, it retries after `kRetryMs`. Inside `Deliver`, a failed removal counts as a refusal, so the next attempt tries the removal first again. Toggling the pragma per removal would be wasteful, so a `relaxed` flag switches it to NORMAL once per delivery and back to FULL at the end. Since a pragma takes effect when it is prepared and is run afresh each time, this is fine.

The accepted line is still a state-1 row. So `CountWaiting` and both drop queries in `EnforceBound` must exclude `pid <> accepted_`. Otherwise it would be counted as waiting, or logged as dropped even though the host already has it.

For the count, the retry timer now delivers without implying that anything new became due, so it can subtract the number sent from `waiting_` instead of querying. The public `Deliver`, which is called when lines became due, sets `recount_`. `EnforceBound` sets it too whenever it drops lines. Draining still sets the count to 0.

Beyond this file, the header documentation and its declarations need updating. The call-record writer has to include the deletion in its transaction and report it back. That part still needs a careful look so the acknowledgement only happens after a successful commit. The existing test that checks for an empty outbox must now advance time by the removal delay first. New tests should pin down several things:
- The first line stays in the outbox until the second call's record removes it.
- The second line survives exactly `kRemovalDelayMs - 1` and is gone one tick later.
- Nothing is ever sent twice while this happens.
- A kill resends only the last line, whether it came from a live call or closed a backlog.
- After the delayed removal, a kill resends nothing, and neither does a clean stop.